When numbers are rewritten for reading aloud, a capital Roman numeral that stands alone on its line is turned into digits. That is too eager. A table cell holding "X" as a tick mark becomes "10". A paragraph holding only "M", for example a "male" column or a lone initial, becomes "1000". Yet a chapter heading that is just "L" should still read as 50. The wanted outcome: lone numerals in table cells stay as written, and a lone C, D, L or M becomes a number only when it is a heading. The doc comment should say this.

Today the line reader decides that a capital numeral is a number when it is the only word on its line. Here a line is a heading, a paragraph, or a piece of a `<br/>`-broken block, and a full stop may follow. The `alone` test in `LineReader` checks only whether the line is whole, the words and the blanks around them. It knows nothing about what element the text sits in. So `<td>X</td>` and `<p>M</p>` both pass and get rewritten. Single letters like C, D, L and M are far more often abbreviations or marks than numbers. I, V and X alone in a paragraph are already accepted by the existing behaviour. I leave that as it is, apart from excluding table cells.

The cause is that `Line` carries no record of its block. I give it a `block` field, the name of the element the line starts in. `endLine` already runs whenever a non-inline tag opens or closes, so it is the natural place to set it. It records the tag name on a start tag and leaves it empty otherwise. When a line is cut into parts because it is too long, the next part keeps the current block. Then a small predicate, `lineOfItsOwn`, joins `alone`. It rejects `td` and `th` outright. Otherwise it accepts headings h1 to h6, any numeral longer than one letter, and a single I, V or X. I could have hard-coded a check against the surrounding tag text. Carrying the block on `Line` keeps the decision inside the reader, where `alone` is already worked out.

There is an edge case. A line after a closing tag, or after `<br/>`, gets an empty block. So the second line of a `<br/>`-broken heading probably no longer counts as a heading. That means a lone "L" there stays as written. Multi-letter numerals and I/V/X still convert, so the existing "LXX" case keeps working. The "marked" and "after a numbering word" paths do not go through `alone`, so marked numerals inside cells still convert. The header comment needs updating with the table-cell and lone C/D/L/M rules. It also needs "Canto" among the numbering words, which it should list.

The test should pin three things. `<h3>L</h3>` becomes `<h3>50</h3>`, next to the existing chapter case. `<td>X</td>` stays unchanged. `<p>M</p>` stays unchanged. Both of the unchanged cases belong in the "kept" case, and its comment should list them.